Several screens (pictures, wake-up calls, important phones, the watch list) each carry their own copy of the same delete-current-row flow. The copies must agree on the empty-row message, the confirmation, tolerance of rows another desk already deleted, and refresh. This flow should live in one place so the screens stop drifting apart.

Today each kayitSil does the same thing. If the dataset is empty or has no current position, it shows a message. The message is information in two screens and a warning in the other two, with slightly different texts. Then it asks a "Dikkat" warning question and calls remove(). A RowConflict of kind Deleted is swallowed and any other kind is rethrown. Some screens then call tr2().commitRetaining(). WatchListWindow does not, and every screen then calls fullRefresh(). I want one helper next to saveRow in RowEditing that takes the parent, dataset, the "nothing" text, a flag for warning versus information, the question text, and an optional commit callback.

The commit stays a callback instead of a transaction parameter. The screens reach their transaction through their own tr2(), and the watch list needs no commit at all. The helper returns false when nothing was deleted, including on a declined question, so callers can skip setFocus or showCurrent. TFrm_Uyandirma just ignores the result. A test should cover the following: an empty dataset gives the right message kind and no removal; declining removes nothing; a conflict of kind Deleted still runs commit and refresh; other conflicts propagate.